The benchmark summary lines give median timings with no hint of how busy the machine was during the runs. That makes slow or noisy results hard to judge and compare. The peak-RSS figure is also labelled with a unit that may not match how it is computed. Each summary should show the system load around its runs and label memory correctly.

Right now `report` runs the command `repeat` times through `runTimed` and prints medians of wall time, CPU time, peak RSS and bytes read. Nothing in the output records background load, so a spike in wall time caused by other work looks like a regression. I will read the load average once before the loop and once after the loop, and print both as a range. That is cheap and brackets the whole measurement. Sampling on every run would add noise to the output without much gain, since a load average is already smoothed. The other benchmark programs get the same treatment through the shared `load_average.h` helper, so the outputs stay consistent.

The peak-RSS value in `peakRssMb` is probably kilobytes divided by 1024, which makes it MiB. I need to check that in `runTimed`. The resident-memory probe elsewhere converts to 10^6 bytes, because it is compared against the size of `obx.msf`. Nothing here is compared against a file size, so relabelling the column as MiB is enough and avoids touching the arithmetic. The read column stays in MB. I should also check what the helper returns when the load cannot be read. A test should pin down the new summary format, including the "load average X to Y" suffix.